The test files carry small helper functions that have only one caller each, such as the changed-columns helper used only by the knob-moved check. They add indirection without any reuse. Fold each into its single call site so the tests read straight through, and keep behaviour the same.

ChangedColumns walks the rows of a widget, from g_widgetBottom up to but not including g_widgetTop, across every x below W. It collects each column where the two shots differ. ExpectKnobMoved is its only caller. The same pattern appears in the other test files: MeasuredWidth wraps MeasureText for one assertion, and IsLake and IsBorder each serve one branch of one loop. I'll put the loop straight into ExpectKnobMoved and use knob, at0 and moved for the index and shots. The bounds and the inequality must stay exactly as they are, so the set of columns comes out identical.

I considered keeping the helper and adding a clearer name, but with one caller the inline loop is just as readable, and the comment above ExpectKnobMoved already explains the intent. One point needs care in the other files. MeasuredWidth returned zero when the measured height was zero and scaled by 1.0. Inlining it compares the raw width, which matches as long as "Personal" measures with a non-zero height. No new test is needed, because the existing assertions must still pass unchanged.